The C++ sources and tests do not follow one consistent layout. Some calls are wrapped early at a narrow width. Continuation arguments are indented by a fixed amount in some places and aligned under the opening parenthesis in others. String tables are packed differently from file to file, and template headers sit on their own line. The whole tree should match the project's agreed formatter style, so that running the formatter yields no changes and later reviews show only real edits. No behaviour should change.

In this test file, the `itemOfLength` lambda in the 511-character test spreads a one-line body over three lines. The second arguments of several `EXPECT_EQ` calls are indented by a plain fixed step rather than lined up under the call's open parenthesis. Other files have the same kind of drift: calls broken well before the line needs it, arrays of `char16_t` codes wrapped at a narrow width, and `template <std::size_t N>` on a separate line from `aliasList`. These look like leftovers from an older, narrower style, not choices anyone made on purpose.

I will apply the formatter across the tree instead of fixing only the spots I notice. Hand edits would drift again and leave the next formatter run with a noisy diff. Under the wider limit the lambda fits on one line after the assignment break. The wrapped `Calls{...}` arguments line up under `EXPECT_EQ(`. In another file, the county table becomes aligned columns, probably because its entries vary widely in length. The code tables instead pack densely. I accept whatever the tool produces, unless something reads clearly worse.

The edge cases are about content, not layout. String literals such as "=HALVORY_X", "y|value=marks kept" and the state codes must stay byte-identical, and no list entry may be lost or reordered during reflow. To check that, the code should build without new warnings and the existing tests should pass unchanged. A second formatter run should then report nothing. Any CI format check or configuration file still needs a look to confirm that it matches these settings.